The scenario generator tests still require every generated flight to fly either a livery its own airline has for that type or an airline-neutral one, and every airline livery in the demo livery list to have a flight. The generated scenario should no longer be bound to that livery list, so this requirement should go rather than hold the scenario in place.

Today the ScenarioGen fixture has a test that reads tools::gf_demoLiveryList(). It splits the liveries into airline-and-type pairs and into types carried under tools::kNeutralAirline. Then it walks generated.traffic's "aircraft", takes the first three characters of each callsign as the airline, and accepts a flight only if that airline has a livery for its type or the type has a neutral livery. It also requires every airline livery to be flown. That ties what the generator may emit to the contents of the demo livery list, and it is the only place in this file that does so. I am dropping the whole test instead of loosening it, for example by keeping only the neutral fallback. Any weaker form still makes the scenario depend on the livery list, and that dependence is what I want gone. The other ScenarioGen tests do not read the livery list and stay as they are.

Elsewhere, while I am here, the comments about pending creations are misleading. gf_completeCreations stable-sorts world.pendingCreations by dueAt, so the vector does not stay "in the order of their calls". It holds the creations under way, and those due at the same time keep their call order. I am rewording the member comment and the sort comment to say that; the code does not change. Whether anything else still uses gf_demoLiveryList or kNeutralAirline needs a look before either can be removed.